The drawing code and the headers next to it are not laid out the way the project's clang-format setup would lay them out. Some lines wrap at a narrower width than the formatter uses, and some aligned tables are padded differently. Running the formatter today rewrites many lines. It would also flatten the hand-laid colour grids and the ASCII figure poses, whose rows match something real. I want every one of these files to pass the formatter with no changes. The grids and poses must keep their current layout, and nothing that gets drawn may change.

These files were wrapped by hand at a width narrower than the one the formatter now enforces. Calls such as SmallText's declaration, the `body` lambda in DrawLargeFont, the `lamps` and `shards` arrays, the `wisp` table and the outline test in DrawFigures are all broken over several lines. The formatter would join them or re-break them in different places. Other tables carry meaning in their layout. kFire is eight fire colours in two rows of four, hottest first. `heat` is one frame per pair, two pairs to a line. `bands` is one latitude band per row. kLargeShade is sixteen pixel rows in four lines of four. kStaticColours is twenty colours in four rows of five. The eight figure `poses` are 16-character strings stacked so each one reads as a picture.

The formatter does not see any of that meaning. Given free rein, it would pack each grid into as many entries as fit the width. It would also probably reflow the pose strings, so the small pictures would stop looking like figures. The grids would stop matching the frames, bands or rows they describe. That is the real cost here. Most of the other reflows are cosmetic, and I am happy to let the tool decide them.

So I split the code into two kinds. Where the line breaks carry information, I wrap the construct in a clang-format off/on pair and keep my layout. For `poses`, the pair goes inside the outer braces, around the eight inner lists. The closing `};` stays under the formatter. Everything else I hand to the tool. That covers `wisp`, `shards`, `lamps`, the SmallText declaration, the `body` lambda, the Rgb construction in DisplayPalette, the FindIndex call in C, and the long `mask.Get` condition. The `shirt` and `trousers` arrays can stay under the formatter too, because its own alignment keeps their columns lined up. `shirt` only needs its padding adjusted. I could switch formatting off for whole files instead, but then new code would never be checked. I could also try to coax a fixed column count out of the formatter with trailing commas or style options. That does not reliably give four or five entries per line, and it would tie the layout to one formatter version.

There are edge cases with the markers. Every off needs a matching on in the same scope. A stray off would silently exempt the rest of the file, so I will check each pair. In DrawDebris, `heat` is guarded but `shards` just above it is not. I have to make sure the markers wrap only the `heat` statement. The header with kStaticColours and C() is included widely. Wrapping only the array keeps DisplayPalette and FindIndex under normal formatting.

The width itself probably comes from the project's formatter configuration. I need to confirm that file has the limit these reflowed lines assume. It should also be the one the build or editor picks up. Other sources in the project may have the same drift, and they still need a pass with the same tool.

None of this should change behaviour. The tables keep the same values in the same order. The reflowed expressions are the same tokens. C() still runs at compile time, so a typo in a colour would fail the build rather than slip through. To test it, I would build and compare the generated sprite sheet before and after, byte for byte. I would also run the formatter in check mode over these files and expect no output. That check is what keeps the layout from drifting again.